The interaction messages header only covers NPC barks today. The client cannot decode the zone server's conversation frames, meaning an NPC's line together with the response choices offered to the player, and the notice that a conversation has ended. It also cannot decode the begin and complete notices when a user uses an object in the world. Those frames go unhandled, so conversations and object use never reach the session. We need these messages read from and written to the wire so the handlers and the end-to-end tests can work with them.

The header now declares one message, BarkMessage. It carries the CRC of a bark name, and the implementation file packs and unpacks it with plain reader and writer streaming. Frames named "ConversationNpcRequestMessage", "ConversationEndMessage", "UseObjectBeginMessage" and "UseObjectCompleteMessage" arrive from the zone server with no type to decode them into. The test zone server is about to build those frames, so the client side has to be able to decode them.

The conversation request has an NPC id, a request id and a list of response ids. The test server writes that list as a 16-bit count followed by 32-bit entries. Rather than writing that loop by hand, I'll use MessageContainer's readList and writeList, which probably already use that count layout; I should check that they do. That means the implementation includes MessageContainer.h instead of the reader and writer headers, assuming it pulls those in. The header needs <vector> for the member. The conversation end message is just an NPC id.

For use, the begin and complete frames are identical apart from their wire names: user id, usable id, the CRC of the object template file name, and the condition index. I'll put the fields, the accessors and pack in one base class, UseObjectMessage. Its constructors are protected and it has no MESSAGE_TYPE of its own. Two thin subclasses each declare their own MESSAGE_TYPE and forward to the base. The other option is two standalone classes with duplicated fields, which would let the two copies drift apart. A single class with a runtime name would not fit the MESSAGE_TYPE macro, which seems to bind one name per type.

Signedness needs care. The request id, the response ids and the condition index are int32. The test builder writes them as u32 via static_cast, so negative values should survive the round trip bit for bit. The reading constructors zero-initialise every field before streaming, so a short read leaves defined values behind. An empty response list should round-trip as a zero count. The header comment also gets broadened to cover objects used in the world.

Tests should check several things. Each frame the test zone server writes decodes to the expected fields. The response list keeps its order and its length, including zero entries. A negative condition index or request id survives decoding. Begin and complete are told apart only by their wire name, even when their payloads are identical. Packing a decoded message should give back the same bytes. The handlers that consume these messages, along with any registration of message types, are probably part of this work too and still need a look.